When a disk is cataloged, the scan reads each file's fingerprint and picture, but the catalog store drops all of that. A fresh listing keeps only its tree and its extras, so duplicates cannot be found later and pictures cannot be shown. The store should keep those contents alongside the listing and write them with it, all or nothing. Any disk that is replaced, updated or deleted should take its contents with it.

Today AddListing and ReplaceListing put a node's extras into m_pending, and SaveListing writes them through m_extras.Put next to the listing file. If that Put throws, the listing file is deleted, so the extras and the listing succeed or fail together. Contents need the same guarantee. A second map, m_pendingContents, holds the shared ContentSet keyed by node, in the same way m_pending does. SaveListing looks the node up and hands the set, or nullptr, to the extras write. I am passing it into the existing Put rather than adding a separate write, because then the existing catch, which deletes the listing file, covers contents as well. m_extras.Put has to take the extra argument; I still need to check that side.

There are edge cases. The contents entry should be dropped only after a node's first successful save. If it goes before that, a failed write loses what the walk read. While the entry is pending, readers such as ContentsOf should answer from it. ReplaceDisk and DeleteListing must erase the entry along with m_pending, so a stale TreeNode pointer never keeps a set alive. The failure path in ReplaceListing must erase it as well. A test should check four things. A failing extras write leaves neither the file nor its contents. After a save, contents come back from the store. After a delete or replace, nothing is pending for the old node. A listing added without contents still writes cleanly.